The MAC object's operations type and its function table are tied to the nif part. The stack-link (sli) MAC needs the same table shape. Port objects of either part should share one operations type and one way of building their table, so the MAC definitions don't get copied.

Today this file defines dp::kMac as a dp::mac_ops, which is declared in nif_objects.h next to the nif SerDes type. The MAC's dev_port_mac_ft is written out by hand as a list of lambdas. Each lambda forwards to kMac or to release with kMacKind, and the interrupt slots are filled with done. The sli part needs a MAC with exactly the same four operations (init, start, stop, command). Writing another struct and another hand-built table for it would duplicate what already exists. So I am moving the struct into a shared header, port_objects.h, as port_ops. The table will come from a template over the operations and the kind, and the sli declarations will sit beside the nif ones.

In this file that means swapping the include for port_objects.h and declaring kMac as dp::port_ops. The initializer stays mac_init, mac_start, mac_stop, nif::mac_command. Every other user of nif_objects.h also needs its include switched, including the orven MAC file, which defines kMac the same way. I'm not keeping a mac_ops alias: kMac is the only object of that type, so a clean rename is simpler than leaving an alias around. A test should check that dev_port_mac_ft still dispatches init, start, stop and command to the library's functions, that cleanup releases by kMacKind, and that the interrupt slots still answer 0.